The screenshot gallery's small-windows test snapshots the activity catalogue but never its editor. That is the dialog a user gets when editing an activity from the catalogue, so any layout regression in it goes unnoticed. Add a snapshot of that editor, opened for the first activity, with its type box showing that activity's own type.

Right now `SmallWindows` calls `SnapOpened("activity-catalogue", ...)` by clicking `Centre->lblSetHD`, and then goes straight on to the food search. The catalogue form itself is captured. The editor is reached from inside that modal, through the popup menu, so `SnapOpened` probably can't get to it. The editor only exists while the catalogue is showing modally. The test already has an `OnModal` hook, so I can install a handler that takes the modal form as a `TSetHTFrm`. It selects row 0 in `RC_C`, sets the popup component of `PopupMenu1` to `RC_C`, clicks `N1` to open the editor, and then snaps under "activity-catalogue-editor".

I need to include `UnitSetHT.h` for the form type. I should check that `N1`'s handler reads the popup component and the selected item, and that it brings the editor up so the snap catches it with the type box on the activity's own type, not some default. After clicking `lblSetHD` a second time, I reset `OnModal` to nullptr so later snapshots don't inherit the handler. The golden image should pin down the editor with the first activity's data and its type filled in.